The game is gaining a Windows build. The picture writer already draws the 256 × 256 game icon and saves it as tarvex.png, but Windows cannot use a PNG as an application's icon. It needs an .ico file. Whenever the pictures are written, the same icon should also be written as an .ico in the same directory, so the Windows executable and its shortcuts can show the game's own icon. If that file cannot be produced, the whole writing step should report failure, just as it does for the PNG.

Today writePictures draws the icon into a Picture through a Brush, turns it into an sf::Image with toImage, and returns whatever saveToFile for directory + "tarvex.png" reports. Nothing produces an icon in a format Windows accepts. SFML has no ICO writer, and encoding BMP/DIB data with AND masks myself would be a lot of code for no gain. Since Vista, Windows reads an ICO entry that simply embeds a PNG, and the icon is exactly 256 pixels square. So the plan is to take the PNG that was just saved and wrap it in the smallest valid container.

That container has a 6-byte header (reserved 0, type 1, count 1) and one 16-byte directory entry. Width and height are written as 0, which means 256. After that come no palette, a reserved byte, 1 plane, 32 bits per pixel, the image's byte size, and its offset, which is 6 + 16. Everything must be little-endian, so I build it byte by byte with small put16 and put32 helpers instead of writing structs. That also avoids padding and endianness surprises.

I read the PNG back with std::ifstream in binary mode. If the file is empty or unreadable, I return false so no bogus .ico gets written. The output stream is also binary, and its state becomes the result. The second write runs only if the PNG save succeeded, by chaining the two with &&. This needs <cstdint>, <fstream> and <iterator>. A test should check that tarvex.ico exists after writePictures, starts with bytes 00 00 01 00 01 00, has the size field equal to the PNG's length and the offset equal to 22, and ends with the PNG bytes unchanged.